When a records file from an older game version (schema 2, before review boards and the review schedule) is opened read-only as it stands, reading it fails because queries ask for review columns it lacks. A reader running beside an older game should still see the notebook, summary, boards and resumable attempts from such a file.

Right now several reads name the review columns outright. `checkResumeAttempt` selects `b.review`, `board()` selects `review`, `summary()` coalesces `b.review`, `notebook()` selects the schedule columns, and `readRecall` filters on `b.review`. A file opened read-only is never migrated, so a version-2 file has none of these columns, and each statement probably fails to prepare. I won't migrate a file I was told not to write. Instead, I'll branch on the version the file declares (`version`). I'm adding `kReviewSchemaVersion` = 3 and an Impl helper `reviewColumn()`. It returns the column name when `version >= kReviewSchemaVersion` and a literal `0` otherwise, so every board reads as not a review board.

The notebook needs a different fallback. It selects six NULLs, so each idiom starts from its counts. `readRecall` simply returns true before the schema has review boards. `checkResumeAttempt` gets the same substitution through `.arg()`. The test opens a hand-made version-2 file read-only. It should check that `notebook()` returns all 21 rows, that the summary counts the one played attempt, and that an idiom with history comes out as a card that is not new.